The tests carry several private copies of "poll until a condition holds or a deadline passes". They differ in deadline, in how often they check, and in whether they yield, sleep or wait on the device. The tests should share one waiting helper, so a fix or tuning happens in one place. Sleep-based timing in the fault tests should give way to waiting on real events.

This support header defines its own WaitUntil. It spins with std::this_thread::yield against a fixed 10-second deadline, and its comment says it is for states nothing signals. Other test files poll by hand in the same way. The handover-queue test yields for 10s, the pty port sleeps 1 ms, and the reliability helper WaitFor sleeps 1 ms with a 5-second default. The copies drift apart. The yield loop also burns a core while the thread it waits on needs CPU.

I'll drop WaitUntil, and the <functional> include it needed, and pull in the shared tests/support/wait_for.h. Call sites that named testing_support::WaitUntil switch to test_support::WaitFor. The reliability namespace keeps its name only through a using-declaration. Where a device can block, callers pass a wait step such as WaitForInput(left) so they stop busy-polling. Existing assertions on the return value should still pass. The hang-up fault tests should close the line only once the read or send callback has fired, not after fixed sleeps.